In the edit-parameter dialog, a record with the Foreground flag shows its limits and step raw, but the slider and the big value field still work in scaled units. With scale 1 and div 10, a raw maximum of 1000 can end up stored as raw 10000. Rounding in the scaling can also push a value just past a limit, signed limits are not read as signed, and a choice outside the limits can still be stored. The dialog should use one unit system throughout and never store a value outside the record's raw minimum..maximum.

Today the slider setup takes its range, step and position from the record's display helpers (MinimumDisplay, MaximumDisplay, StepDisplay, ValueDisplay). Moving the slider goes back through SetValueFromDisplay, and the value label comes from ValueText. Those helpers scale. When Foreground is set, though, the limits and step are shown raw. A position that the user reads against a raw range then gets converted as if it were scaled. With div 10, a slider at 1000 becomes raw 10000, which is far past the raw maximum of 1000.

My fix is to pick the unit system once, from the Foreground flag, and use it for every number the dialog handles. With the flag set, the range, step, slider position and value text are all raw, and signed when the record is signed. Without it, all of them are scaled. I will put this in CEditValueMap, since it has no widget and can be tested on plain records: SliderUnits for range, step and position, ToEditUnits and FromEditUnits for the conversion each way, and EditValueText for the label. I could instead patch the dialog to skip scaling when Foreground is set. That would leave the rule spread across slider setup, slider moves, apply and the text, and those are exactly the places that got out of step. One mapping makes them agree by construction.

Even in a single unit system, converting back can go past a limit. A raw maximum of 1005 with div 10 shows as 101, and 101 converts back to 1010. So FromEditUnits has to clamp to the raw minimum..maximum, compared as signed when the record is signed. A signed minimum of 0xFFF6 means -10, not 65526, so -20 must clamp to -10 while -5 passes through. Choices are a different case. The choice templates go through Apply, and a choice whose value lies outside the limits should be refused (Apply returns nullopt) rather than moved to a limit. Moving it would store a different mode than the one the user checked. The display-unit choices of template 247 must follow the same Foreground reading as the slider.

Some other code has to change with this. The dialog's SetUpSlider, OnSliderMoved, ShowValueText and ApplyControls should all route through the new mapping. The raw-parameter dialog should check the value against the limits as the signed flag reads them, and it needs a refusal message that names the range, which also changes its sample record's minimum. In this test file, the existing momentary-labels test applies 0xC3 to a record built without a maximum argument. That record probably has a maximum below 0xC3, so once Apply enforces limits the test would fail for the wrong reason. I will give that record a maximum of 0xFF so it still checks that hidden rows keep their bits.

The new tests should fix the following. With Foreground set, div 10 and step 10, the slider units are 0, 1000, 10 and 500, FromEditUnits(1000) gives 1000, and the text reads "500". With the flag cleared, the units are 0, 100, 1 and 50, 100 maps back to 1000, and the text reads "50". The display-unit choice should open with the expected control checked and apply to its raw value. The clamping cases are the 1005 rounding case at both ends and the three signed cases. For refused choices, mode template 161 with maximum 3 should accept one choice and refuse the next, and lockout template 163 should refuse a choice beyond 0x3F.

A dialog-level test in the other suite should also confirm that a foreground slider shows a maximum of 1000, starts at 500, and stores exactly 1000 both while dragging and after confirming.